If the program ends without the table being saved, for example through a crash or power loss, the logged readings are lost. The live table should be journaled as it changes, so that the next start can offer the unsaved readings back to be recovered, discarded or kept for later.

Today the live meter holds its readings only in `table_` and `logger_`. Nothing outside memory records what was logged, deleted or reset, so a window that ends without saving loses everything. I want the meter to own an optional journal and to hand it the table and logger to follow. Every logged reading also has to reach it, so I connect `readingLogged` to the journal's note slot. The save and open commands and the clean end (`mayEnd`) can then reach it through an accessor that returns null when no journal is kept.

The meter should own the journal, not the window. Its lifetime then matches the table's. I declare `journal_` last among the members so that it is destroyed first and can still write what it has queued while the table and logger exist. The test should cover three things. A lost journal is offered back with the right count and time span, and each answer (Recover, Discard, Later) leaves the file and the table as expected. After recovering, numbering carries on from 4. A window that ends badly afterwards leaves a journal that holds the recovered readings plus the new one, marked as unsaved.